Several source files no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, brace-initialised lists of expected output lines, and call arguments. In the hostile-cache test, the body of the read-ahead loop in ScanEndsAsExpected uses two-space indentation where everything around it uses four. This makes the code harder to read and review, and it adds noise to later changes whenever someone's editor reformats a file. I want these files back in line with the style, with no change to behaviour or to any expected output text.

In the hostile-cache test file, some lines run past the column limit. These include the `Skipped` helper's return expression, the `extraEntries` initialiser in `OddSwapFiles`, the expected `lines` lists in `SquidStoreShapes` and `SquidDeletions`, `purgeAnswers`, `survivors`, and the `c.lines.insert(...)` calls with their long sentences. The `ScanEndsAsExpected` test also wraps its whole body in `for (const bool readAhead : {false, true})`, but that loop is indented two spaces from the function rather than four, and its body only two spaces beyond the loop, so its closing braces line up oddly. The Squid reporting code, the integration test's `Origin` and `SquidRun` classes and the `ProgramValues` comments have the same overlong lines or misaligned trailing comments.

The likely cause is that these lines were written or extended without running the formatter. The loop in `ScanEndsAsExpected` looks like it was wrapped around existing code after the fact without the body being reindented. None of this is a functional fault. It only costs readability and makes diffs noisy.

I'll run the project's formatter over the affected files and not reflow by hand. The formatter gives one consistent answer: where to break `c.lines.insert(` before its arguments, how far to indent continuation lines, how to align the `ProgramValues` comments after the longest member. That way the next person to run it doesn't churn the same lines again. Touching only a few lines by hand would leave the files half-formatted.

The main risk is string content. The expected lines are compared exactly with `EXPECT_EQ(lines, c.lines)`, and the reporting code builds those same messages. So when a literal is split across adjacent string literals, or an operand such as `", "` in `Skipped` moves to the next line, the concatenated text must stay byte-for-byte identical. The formatter only moves whitespace between tokens and does not break inside a literal, so that should hold. I'll still check that the messages about purging through Squid, the advice naming `acl purge method PURGE`, and the preview text read the same afterwards. Reindenting the loop body must keep the inner blocks inside the loop: the per-run `Platform().fileSystem = nullptr` and `Platform().desktop = nullptr` resets still belong at the end of each iteration, not after the loop. The multi-line conditions, such as the `bind`/`listen` check and the `Accepts`/`Count` check in the integration test, keep their unbraced single statements under the same `if`.

Besides the test file, the same pass goes over the Squid reporting source (`ReportDeletion`, `RockStoreMessage`, `ProcessAllFiles_Squid`), the integration test helpers, and the header that declares `ProgramValues`. This keeps the style uniform across everything that touches this feature. No declarations, names or logic change, so nothing else needs to follow.

For verification, the existing tests are the check: every `HostileCache` case should pass in both the one-thread and read-ahead runs with the same expected lines, survivors, purges and messages. The integration test should build and behave as before. After that, running the formatter in check mode over these files should report no differences, which shows the files are now stable under the project's style.